Translation files for each language should be embedded so the translator can read them directly from the program's own image. Compressed, each one gets unpacked into a heap copy on every run in that language, which wastes memory and startup time. Nothing currently checks how they are embedded.

The translation tests already check that the build embeds every file in the translation folder and no other, and that each message is translated, finished, and keeps its placeholders. None of them checks how a compiled .qm sits in the resources. If a .qm is compressed, loading the translator probably means decompressing it into a heap buffer on each run in that language. If it is stored uncompressed, the translator can read it in place from the program's mapped pages.

The button pictures are getting the same treatment. The raised standard-density GIFs are moving to no compression, while the pressed and dense ones stay Zstd. So I am pinning the translations the same way. I am adding a parameterized test per language that opens ":/i18n/<lang>.qm" as a QResource, asserts that it is valid, and expects NoCompression. The resource list in the build still needs a look to make sure it turns compression off for these files.